Loading a bank or program state whose text holds bytes that are not valid UTF-8 is not handled properly. Such bytes can appear anywhere in the document: a stray 0xFF, a sequence cut short, an overlong form, a surrogate, a value above U+10FFFF, or a lone continuation byte. When they do, the framework's XML reading can run past the end of the data. A fuzzer found one such input. Hosts and state files can hold any bytes, so these documents should be refused outright, leaving the plug-in's state exactly as it was. Tests should prove this for both banks and programs.

Today `setStateInformation` and `setCurrentProgramStateInformation` pass the host's bytes straight to `getXmlFromBinary` and then check the tag. That call strips the 8-byte wrapping (magic, then length) and hands whatever text follows to the parser, which assumes UTF-8. A fuzzer found that a 0xFF inside an attribute makes the parser step over it into an entity past the end of the buffer. So the fix has to come before parsing. The processor needs one reader that unwraps the document itself, clamps the declared length to the bytes actually present, refuses anything that is not strictly valid UTF-8, and only then parses and checks the tag. The render tool's `loadState` should call the same reader rather than keep its own `getXmlFromBinary` path, so that state files and hosts accept the same documents. Its command-line arguments get the same UTF-8 check.

In this test file, `accepted` is the oracle for whether the framework itself calls a document well-formed, and it calls `getXmlFromBinary` as well. Given the new inputs, the oracle would overrun just as the processor did. I keep it as the framework's own reading, but only pass it text that `CharPointer_UTF8::isValidString` accepts over the bytes after the 8-byte header, and answer false otherwise. Anything of 8 bytes or fewer skips that check and goes to `getXmlFromBinary` as before.

For the new test I need documents carrying bad bytes in the framework's wrapping, so a small `wrapped` helper writes the magic 0x21324356, a length of the text's size plus one, the text, and a terminating zero. I take the text of a real document from `document (bank)`, dropping the 8-byte header and the trailing zero. For each kind of bad byte, I insert it just after the opening quote of `programName` (program) or `ProgramName5` (bank). `expectNothingChanges` loads the result into a processor set up by `makeDistinct` and compares `Fingerprint`s from before and after.

The cases should pin down the strict ones too: overlong, surrogate and above U+10FFFF. The reader must reject these, not just the obviously broken bytes. I also replay the fuzzer's input `<Q un="` followed by 0xFF and then `e`, under both bank flags. The literal has to be split after `\xFF` so the `e` is not read as part of the hex escape.